In the sequencer panel, the draw-mode popup builds its items in one place and applies the chosen item in another. Each menu id appears twice, once for the text and once for the action, so the two can drift apart. The panel's "PROGRAM" button also carries a bare 97 for its command. I want each draw-mode item to carry its own action, and the button to use the shared command id, so ids and behaviour stay in one place.

Today drawModeMenu builds a juce::PopupMenu with items 1 "Sliders", 2 "Pen", a separator and 3 "Quantize", ticked from track 0. drawModeChosen then loops over the tracks and tests the item number again. showDrawModeMenu makes its own look-and-feel and calls showMenuAsync. The main menus already use the item list that the popup widget header now provides, so I'll return a PopupItemList whose items hold lambdas: setDrawMode sets every track, and toggleQuantize flips track 0's quantize and copies it to all four. drawModeChosen then just calls choose on a fresh list, and showDrawModeMenu goes through showPopup. drawModeMenu loses its const because the lambdas capture this and change the tracks. The include moves from core/tables to ui/widgets.

Result 0, a dismissed menu, must still do nothing. A test should pin that down, along with item 3 bringing mixed quantize flags into line with the inverse of track 0, and items 1 and 2 setting all tracks. The programButton's 97 becomes MainCmdId::programPage, which MainComp now also points at, so the value stays the same.